The Linux font service has no way to install fonts into the machine's font folders. It cannot tell whether a face is already installed, and copied files stay invisible to other programs. Installing should skip fonts already present, reject files that aren't fonts, and make new fonts visible system-wide.

Today the Linux service only loads files as application fonts through addFontFile/removeFontFile and keeps a lazily built catalogue. The installer needs three things from the FontService interface. It needs to ask whether a full name is installed. It needs to count a freshly copied file as installed before the font lists are reread, and to learn that the file isn't a font. It needs to refresh a folder's fontconfig cache. I answer the first from fontconfig's system set only, never the catalogue, because the catalogue probably includes the application fonts we loaded ourselves. That wouldn't count as installed. I read the folded FC_FULLNAME strings once into an optional QSet, so an empty set stays distinct from a set not yet read.

recordInstalledFont queries every face in the file and adds its names to the set. It returns false when the file has no faces, so the caller can delete it. broadcastFontChange resets the set, since a new configuration may differ. The fake and stub services need the same overrides. Tests should pin down that existing names are skipped case-insensitively, that unreadable files are removed with a warning, and that the folder is refreshed only when something was installed.